One step in the screenshot/walkthrough test for the advanced-key page drives the DKS editor dialog with hard-coded raw strings and magic control numbers ("click CustomKeyDKSDlg 36", then 38). If the dialog's control IDs change, the step silently clicks the wrong thing. The step should refer to the dialog's Next and Save controls by their shared, named IDs, like the other steps do.

Most steps in Steps() are built with Click helpers that take named page IDs such as AdvKeyPageId::kKeyboard or MacroPageId::kMacroList. The advanced-key step is the exception: it ends with two literal command strings aimed at the CustomKeyDKSDlg window with the numbers 36 and 38. Those numbers are copied from wherever the editor defines its controls, so they drift with no compile error. I want the editor's IDs to come from one header that both the editor and this test can include. Then the step can name the Next and Save controls directly.

Click only targets the main window's controls, so I need a variant that targets a named child dialog. I'll put it with the command helpers as ClickIn(dialogName, id) and include that header plus the editor-ID header here. It has to produce exactly the same command string as before, "click CustomKeyDKSDlg <id>", or the test driver will stop recognising it. The dialog name stays a string, since it is the window's class or title. kNext and kSave should equal 36 and 38, and I need to check the editor's own definitions. The existing walkthrough run is the test. It should still reach the list-with-a-key state after Next and Save.